The JSON test screen's grid is hard to read. The DATAHORA column shows the database's raw timestamp form instead of a day/month/year time. The JSON preview can carry line breaks that spill across rows or garble the cell. Each row should show a readable date and a single-line preview.

Right now reloadGrid runs a query that selects COD, CODPEDIDO, DATAHORA, the first 200 characters of JSON and PLATAFORMA from ifoodpedidosjson, newest first. It hands the query to model_ as is. DATAHORA goes out as a datetime, so the grid renders it in whatever default form the driver and view give it. The JSON excerpt keeps any CR or LF from pretty-printed payloads, and those break the single-line cell.

I'd rather fix both in the SQL than add a delegate or format in the model. That keeps the cheap left(JSON, 200) preview, and the comment there already says the full text is read only for the requested row. date_format with '%d/%m/%Y %H:%i:%s' gives the local style. Nested replace of char(13) and char(10) with spaces flattens the preview, and it runs after left, so the prefix length stays at 200. The aliases keep the column names DATAHORA and JSON, but DATAHORA is now a string. Any code that reads that column back as a date, or sorts on it, probably needs a look. A test should check the date format and that the preview has no CR or LF.